Times that come from the referee console or the recorder can be any 64-bit value. Near the ends of that range, the UTC/local conversions and the year-offset helpers overflow or wrap around, especially under a positive UTC offset. That gives out-of-range or nonsense times. They should refuse such inputs with "no time" (0) instead, as the system's own conversions do.

At present FileTime is an unsigned 64-bit count. UtcToLocal and LocalToUtc cast it to int64 and add or subtract the offset times kFileTimeUnitsPerSecond, and they check only for a negative result. A value above INT64_MAX turns negative, or a sum near the top overflows, and that is undefined behaviour. TimeFromYearOffset and TimeFromGameYearOffset have the same kind of unchecked addition. I want one name for the largest valid time, so that every conversion can refuse anything above it. That limit is the signed 64-bit maximum, because the suite's wire treats times as signed. It belongs in this header next to kFileTimeUnitsPerSecond and is defined from INT64_MAX, so it needs climits.

The shift helpers then use checked add and multiply and reject inputs above the limit. LocalToUtc also has to guard against negating INT64_MIN. The year-offset helpers return 0 when the sum overflows. A test should run through 0, 1, the limit and its neighbours, all-ones, and the limit minus an hour, under several offsets. It should check that conversions round-trip, that nothing above the limit is accepted, and that no result exceeds the limit.